PrintQBE and PrintQBE1 each repeat the same steps: open the passport, sex-age, farm, holding and species files, bind the current holding and farm, lay out the report and run it. Only the name, title, sort order, layout and hand-over differ. Each list should run in one shared way, with the hand-over chosen by the caller, so a fix to that path reaches both lists at once.

Today PrintQBE1 takes its hand-over from glo::GLO_REPORTQUERYRESULT into a local Str at once, because it runs on its own thread. Then it builds FilesInUse for PASPORT, POLVOZ, FERMA, HOZ and ANIMVID, sets GLOBALRESPONSE to Cancelled, and returns if the files aren't ready. Otherwise it calls bindCurrentPlace, lays out the ReportLayout, gets a definition from passportReport and points def.handOver at its local copy, overwriting the global that passportReport set. PrintQBE does the same but keeps passportReport's default. The only other difference between the two is the hand-over pointer, and the override in PrintQBE1 is easy to lose.

I'll put the whole sequence in animal_views as runAnimalList, taking the procedure, title, order, a layOut function pointer and a Str& hand-over. It returns the response byte: Cancelled when the files aren't ready, otherwise runReport's result. PrintQBE1 passes its local copy and PrintQBE passes the global. That makes the hand-over an explicit argument rather than a default someone has to remember to override. The Bindings and the layout stay alive for the whole of runReport, because they are locals in the same function. FilesInUse and thread_state move into animal_views, and both callers drop the files_in_use include. A test should check that PrintQBE1 filters on the copy it took, and that the response is Cancelled when a file can't be opened.